The desk's side bar turns picture files dropped from outside into new images of the document, but it works out the dropped file names with its own loop over the URLs. The document area works with file drops too. Both places should take the same set of files from a drop, so they cannot drift apart.

Today SideBarDragEvent, for a drop with no thumbnail source and no in-app source, walks drop->mimeData()->urls() itself. It calls FileNameOfUrl on each URL and keeps only the non-empty names, which is why browse/FileNames.h is included. It then ignores the drop if no names remain. This is a second copy of logic that probably also lives on the document area's drop path, and one copy can quietly differ from the other. Nearby code is being folded the same way, with save-failure texts going through one shared helper. So I would rather call DroppedFiles(mimeData) from DocumentArea.h than copy the loop again or move it into this file.

I include DocumentArea.h and drop the FileNames.h include, if nothing else here still uses it; I should check that. The guards stay as they are, and so does the empty-list ignore. I still need to check that DroppedFiles skips URLs whose names come out empty, the way the old loop did. A test should drop a mix of local files and a non-file URL onto the side bar and confirm that only the local files become images, and that a drop of only non-file URLs is ignored.